When the viewer window exports an OBJ from its context menu, the file it writes should match what the command-line `export-obj` writes for the same weights. Today that holds only for a bare mesh. When a texture is loaded in the window, the export should also write a material file beside the OBJ that names the texture, just as `export-obj --texture` does. The two outputs must stay identical so users get the same files whichever way they export.

The existing window test already checks that an untextured export from the view's context menu matches the CLI output byte for byte, and that no messages are raised. The CLI now accepts `--texture`. Per its own test, it writes an `mtllib` line naming a sibling `.mtl` file, a `usemtl` line before the faces, and a `map_Kd` entry giving the texture path relative to the OBJ's folder. The window's OBJ export needs to produce the same thing whenever a texture is loaded. The simplest way to keep the two from drifting apart is for both to call the same export routine, passing the loaded texture path when there is one. Rebuilding the MTL text separately in the GUI would invite drift.

I extend the same test rather than adding a new one, because the two-morph fixture and the weights are already set up. I save a small PNG into the test folder, load it through the panel's `LoadTextureFile`, and export through the menu to `dressed.obj`. The test checks that `mtllib dressed.mtl` comes right before the vertices and that the MTL names `skin.png` relative to the OBJ. It then runs the CLI with the same weights, including the Japanese-named target, plus `--texture`, writing to the same path. Both the OBJ and the MTL must come out identical. Writing to the same path does not confirm that the CLI's material file lands beside the OBJ, since the window's `dressed.mtl` is already there to be read.